Opening a file on disk asks the file system about the same name several times: once for an existence check in the handler, again while looking the name up in the file list, and again when the descriptor opens. Opening should look once, under the list's lock, and a missing name should still fail with 11010 (ENOENT).

Today TFileHandler::OpenFile calls FileExists() and raises PIRIN_OSENOENT itself. It then calls TFileList::OpenEntry, whose Find stats the name into a local TFileStat to decide whether case resolution is needed, and throws that result away. For a name not yet in the list, OpenEntry builds a TPhysicalFile and calls OpenHandle, and OpenDescriptor stats the name a third time. The handler's check also runs outside the list's lock, so it can disagree with what Find sees.

I will have Find fill a Stat member of TFound instead of a local. That means the header has to include the file-system header instead of forward-declaring TFileStat. OpenEntry will fail with ENOENT when the name is not found, so the handler's own check can go. I will add an OpenHandle overload that takes the known stat and passes it down to OpenDescriptor. The plain OpenHandle still stats for other callers. The regular-file (EISDIR) check and the read-only check should keep working on the passed-in stat. I need to confirm that Find's stat describes the final Path after case resolution. Tests should pin that a missing name returns 11010 and that read-only files still open read-only.